The simulated device's history ring can only be filled once, up front. It never grows while the simulator runs, so nothing tests how the app copes with a device that keeps recording between downloads. The ring should take new measurement records after each exchange end. Each new page should carry its header, and once the ring is full the oldest page should be dropped, the way a real device rotates its flash.

Today HistoryRing can be erased and read back through LogicalRecords, and it gets filled by generation. There is no way to add one record behind the newest while keeping RingState consistent. For a live writer I need an Append that takes the slot after state_.last, or slot 0 when the ring is empty. When that slot starts a page, Append must open the page first: erase the flash unit, write a header record with kStatusPageHeader, kPageHeaderCommit, the page number as tag, and the start time, and only then write into the following slot. I also want the next page opened eagerly as soon as the last slot of a page is written. That way the ring never ends on a page's last slot, which matches the test's check that headers sit exactly at physical offsets that are multiples of 256.

The tricky edge is wrap-around. If the page being opened is the one that holds state_.first, the ring is full. first then moves to the start of the next page modulo kRingPages, and wrapped is set. If the ring is empty, first goes to the new page. After each write, count is recomputed from first and last modulo kRingSlots, rather than incremented, so it stays right across drops.

Something else still has to call this. That is probably a generator that picks up after the newest record's start plus length and appends fixed-interval records, plus an option on the exchange end that triggers it. Tests should check:
- headers at page boundaries only, for the empty, short and full kinds
- starts that never go backwards
- for the full kind, that first sits one page past last and the surviving old records are unchanged
- a clock that reads at or past the newest record